Error messages from the output file writer build in their own "Can't create"/"Can't write" prefix and the path. This forces one wording on every caller and duplicates context callers already have. Failures should report just the system's reason. Callers should also be able to learn the underlying errno, so each can phrase its own message and react to specific errors.

Right now OutputFile keeps path_ only so that Close can prefix failures with "Can't write <path>: ", while CreateNew prefixes "Can't create <path>: " using its path argument. Close also works out the error in two steps. It takes firstError_ if set, otherwise the errno from close(). A failed open() never touches firstError_ at all, so nothing records why creation failed. I'd rather have the class report only ErrorText of the errno and let the caller name the file. Then path_ can go. I'll add LastError() returning firstError_, so callers can tell "No space left on device" from other errors without parsing text.

To keep that value meaningful, CreateNew should clear firstError_ before open() and store errno when open() fails. Close should record the close() errno only when no earlier write failed, so the first failure still wins. The header comment should say messages carry the system's reason and the caller supplies the file name. Each caller that built on these messages probably now has to add its own prefix, and I still need to check all of them. Tests should pin down three things. A failed create returns the bare reason and LastError() gives the matching errno. A write failure followed by a failing close keeps the first errno. A fresh CreateNew resets LastError() to 0.